Some self-extracting DOS programs cannot be opened as archives although their data is intact. A ZIP64 archive behind a stub, whose offsets do not count the stub, is not found. An LHA archive behind a stub fails when the stub happens to hold bytes that look like an LHA header. And a reader that merely opens is accepted even when its first entry header cannot be read. Every such program should open and list or unpack like any other. Empty archives should still open, and cut-off ZIPs should still be read as damaged.

Today OpenSelfExtractor builds one reader from offset 0 with both the seekable ZIP format and the LHA format enabled, and accepts it as soon as OpenArchiveOn succeeds. Only when that fails does it search for a ZIP signature that starts a readable entry, open a streaming ZIP reader there and mark the archive endMissing. So success means only that some format bid and opened. Nobody checks that the first header can really be read, and whatever libarchive's bidding picks between ZIP and LHA is what we get.

That is the cause of each failure. The seekable ZIP reader can work out by itself when the directory is not where the offsets say, but probably not for ZIP64's records. An archive whose offsets ignore the stub then opens and fails on its first header, or does not open at all. The LHA reader skips a stub on its own, but it stops at the first bytes that look like a header and then fails. I want the search for a start to be mine, with every candidate validated by actually reading its first entry header.

So I split the formats into separate openers: OpenZipDirectory, OpenZipStream and OpenLha. A single Try helper opens a source at a given start, reads the first header and keeps it, along with its status, in the SfxArchive. I keep it rather than rewinding, because re-opening would double the work and streaming readers cannot go back. That means the header file needs `first`, `firstStatus` and `firstTaken` fields and a NextEntry function that hands back the kept header once and then defers to archive_read_next_header. The extraction loop and the entry listing both have to call NextEntry instead of reading headers directly, or they would skip the first entry. An archive that opens but reports EOF at once is empty. It is not an error, so I keep the first such result and return it only if nothing with entries turns up.

The order is as follows. First the directory reader from 0. Then the directory reader from the first readable ZIP entry, if that is past 0, which covers ZIP64 offsets that ignore the stub. Then LHA at each plausible header. Last, the streaming reader at the ZIP entry, which still sets endMissing. Streaming goes last because it would also "succeed" on an intact archive and wrongly call it damaged.

To find LHA candidates I scan for "-l", check the method letters and a level of at most 2, and require attribute 0x20 for lh methods above level 0. The lz methods are accepted only at level 0. For levels 0 and 1 I also check that the header byte sum matches. Level 2 passes on its shape, since the reader checks its CRC. Blocks are read with kLhaLongest extra bytes so a header straddling a block edge is judged whole, while only starts within the first kBlockSize bytes are tried before moving on. The search for "-l" begins at kLhaMethodAt, so the header start never goes below the block start. A candidate that fails Try just moves the search one byte on.

Tests should cover these cases. A stub carrying a fake "-lh5-" header with a bad sum, followed by a real LHA archive, must still extract. A stub carrying a fake header with a correct sum must be passed over by Try. A ZIP64 archive after a stub with offsets that ignore it must open. An empty ZIP must open with no entries. A truncated ZIP must still report damage. An ordinary DOS program must still give null. The first entry must be extracted exactly once.